Closing the main window while a transfer is running has no defined outcome today, and no test checks it. What should happen is this. The running operation is cancelled. The application waits for it to actually end. It then shuts down in the same order as an ordinary close: every page is released before the library is terminated, and the exit code is 0. A store to RAM that is interrupted this way must leave the destination file exactly as it was, with no temporary file beside it. Users close windows mid-transfer, and that must not corrupt files or crash on exit.

The startup tests already pin the ordinary close: with no work running, closing the window destroys each page and then calls LnkTerm, and RunTessary returns 0. The main window now owns a runner for transfers. Its Finished signal carries a cancelled flag, and after an operation ends the window closes itself again if closeAfterOperation is set. So a close during a transfer is probably turned into a cancel plus a deferred close. Nothing checks that this sequence holds end to end, so I am writing a test that drives a real store and closes in the middle of it.

To catch a transfer in progress, I need a device that is slow. I set up a LibraryEnvironment whose table holds a single "Slow" sim board with 512k of flash and speed=1000000. Before the test starts, I write a known file, kept.bin, containing "old contents". The events I record are the destroyed signal of each page, plus "cancelled" or "finished" from the runner's Finished signal. On the store page I set the file name to that target and the length to 0x80000. I click Replace, because the file already exists, and then click Store.

Picking the moment to close is the fragile part. If I use a fixed delay, the close can come before the transfer begins or after it ends. Instead, a timer polls the status bar text every millisecond. It closes the window once the text reads "Reading block: N" with N of at least 3. Status reports arrive in batches, so I compare N against 3 rather than waiting for that exact string, which may never be shown. I stop the poll before closing so that close runs only once.

The test needs to pin the following. The exit code is 0. The event order is exactly "cancelled", then pages 0 to 5, then LnkTerm. That means the cancel finishes before any page is torn down, and the library is terminated last. After the cancel, the target file still reads "old contents". No file with a .tmp extension is left in the environment directory. That last check assumes the store writes to a temporary file and renames it only when it succeeds; that path needs a look, so the check enforces clean-up on cancel rather than relying on it. This file also needs new includes: the runner, status-area and store-page headers, QAbstractButton for the clicks, and filesystem, fstream and iterator for the file checks.